The window can be left showing a call that no longer exists. This happens when the call's clear never arrives: the call was cleared while the link was down, the switch accepted a dial but never reported it, or a second call stopped ringing unanswered or was picked up at another extension. The agent must never be stuck on a dead call. 전화끊기 should end the call shown, even when the switch refuses the clear because it has no such call. Any state the switch reported meanwhile should show at the end, and dialling should work again afterwards. This needs tests.

Today the only parameterised suite here is StateAroundCalls. Its fixture holds the helpers that put calls up: Rings, Connected, Dial and HangUp. Reports reads the mode from GetParam(), so it only works with an AroundCase. The start-up sequence lives inline in WaitsForTheLastClear: log in (not ready with the database, ready without), find the dial port from the listening ports, and with the database press ImgReady and wait for "대기". The test also counts the agent-state requests sent since statesBefore_ inline. None of this can be reused by a suite with a different parameter type.

I want a second suite, CallsNeverCleared, for calls whose clear never reaches the window. So I am lifting the shared parts into a plain CallsWindow base. It gets Start(database), which also sets statesBefore_, and Reports(mode), which takes the mode explicitly. It also gets StatesSent(), which lists the modes requested since Reports or Start. StateAroundCalls then derives from CallsWindow plus its parameter interface and keeps a one-line Reports() that forwards GetParam().mode, so its cases read as before. I considered folding the new cases into kCases. I rejected that because their shape differs: one call to hang up rather than a list, an expected message box, and states counted from the start rather than from the last clear.

The server in the test harness has to be able to produce these situations. SilentDials makes it accept a make-call and report nothing. ClearUnseen makes it forget the current call with no event. AbandonWaiting and DivertWaiting end the waiting call with a cleared or diverted event that names the caller. The server must also refuse a clear that names 0 or a call it does not hold, using kNoSuchCall, which is 61. That refusal is what gives the box text "[전화끊기 ERROR] :61". These helpers are called through the fixture's server_, and the using-declarations in CallsWindow keep that public for the free run functions.

Each run function returns the call that 전화끊기 should name. For the dial the switch lost, that is 0, because no call id was ever given. For the second-call cases, it is the first, connected call, which the window should show again once ImgAnswer goes and ImgHold comes back. The cleared-unseen case also has a database variant in which the switch reports 교육 (not ready) after the call is cleared unseen. That variant expects no agent-state requests at all and ends on "교육", so a state the switch reported must survive the forced end of the call.

One trap is statesBefore_. Reports resets it, so a run function that reports would hide the earlier requests. The test saves the value from Start and restores it after the run, so atTheEnd counts from the start. The state requests may trail the caption change. I therefore wait until both the caption and StatesSent() match, then assert the states again so a mismatch prints the report.

The test should pin down several things. While the call is up, the caption is "통화중" and ImgHangUp is enabled, and a dial is answered "03" with no make-call reaching the switch. After the dial attempt, HangUp names the expected call. Then the caption reaches the case's `after` and the expected states are sent: after call work, then ready twice, in the ready cases. The informed boxes hold exactly the refusal text, or nothing for the second-call cases, where the real call clears normally. Finally ImgHangUp is disabled, ImgMakeCall is enabled, and a fresh dial gets "00". Whether the window already behaves this way in every case needs a look when the suite first runs.